Files can hold saved queries, but the database class knows only tables. Opening a saved query by name fails, and a record set accepts only SELECT * FROM one table with optional WHERE and ORDER BY. Reports need to open saved queries by name and to run any select the engine's SQL can express, with read-only results.

Right now the Database header exposes tableNames, table and openRecordSet. table takes a name the backend must load as a table, and openRecordSet parses only the simple statement form. The backend is gaining a stored-query list, so the class needs a storedQueries accessor. table should then fall back to a saved query of the same name, compared without case, when the load fails with TableNotFound. It runs that query once and puts the result in the table cache under the file's stamp, so an unchanged file never reruns it. If neither a table nor a query matches, the original 3078 error stands. A saved query that is no select, declares parameters or fails should name itself in the error.

I am adding two private helpers, runStoredQuery and runQueryText, so that table and openRecordSet share one path for running SQL. openRecordSet still tries the simple parser first, which keeps the errors reports already get. It falls back to the general parser only for texts that begin with SELECT, or skips straight to it for PARAMETERS. The result table is marked derived, so writes are refused as read-only. Tests should cover opening a saved query by name, name matching without case, that a parameterized query is refused, that a write through such a record set is rejected, and that 3078 is kept for unknown names.